Some file reads and writes, such as the report PDF, the products, config and data files, still go straight to the real disk instead of through the file access the program's context carries. Tests therefore cannot make those operations fail. Every place should take the context's file access explicitly.

Today Contexte holds the clock, the dialogues and an optional file access. TWdProduits::SauverProduits falls back to AccesFichiers::disque() when m_contexte.fichiers is null. The readers and writers (LireFichierData, LireFichierProduits, LireFichierConfig and the others) default their AccesFichiers parameter to the disk. EcrireRapportPdf calls the disk directly. Any caller that forgets to pass an access quietly bypasses whatever a test injected. I could keep the defaults and add more null checks, but that leaves the same gap in place. I prefer to make the access a required reference in Contexte, drop the default arguments, and have EcrireRapportPdf take an access as well. With that done, the compiler points out every caller I missed.

That ripples out to every place that builds a Contexte. This benchmark startup gets AccesFichiers::disque() as a fifth member, and so do the main program, the other benchmarks and the installation test. The shared test environment instead passes a failure-injecting access that hits the real files until told otherwise. A test should check that a save or a report write which fails through the injected access brings up the failure message, rather than writing to disk.